Opening a profiler database sets several connection options: trusted schema off, defensive mode on, extension loading off. It never checks whether SQLite accepted them. If a setting is refused, we still go on to read an untrusted file. Opening should fail clearly in that case. Binding query parameters should also report failures consistently, naming the parameter.

Right now `harden` calls `sqlite3_db_config` three times and ignores the result code. It also passes a null out-pointer, so it cannot tell whether a setting took. It runs after `db_` is already assigned, so any failure there would leave a half-configured connection. I want each option to be set and then read back. A non-OK code or a read-back value that differs from what was asked should throw "failed to harden read-only SQLite profile '<path>': " plus the option name and the reason. Hardening has to happen before `db_` is assigned, and a throw must close the handle. I'm switching to `sqlite3_close_v2` because it releases the connection even while statements are unfinalised.

Bind errors are the second issue. Callers such as `table_has_column` currently hand-roll `sqlite3_bind_text` with an int length cast. I'll add header-declared `bind_int64` and `bind_text`. `bind_text` uses `bind_text64` with SQLITE_TRANSIENT so the bytes are copied. A refused bind throws "failed to bind SQLite profile query parameter N: " followed by SQLite's message. Tests should pin down three things. A string_view containing an embedded NUL must bind every byte. An out-of-range parameter must throw that prefix with a non-empty message after it. Index 0 must throw too.